Posting large files through the console's upload, files and gateway forms means the whole multipart body is read into memory before the session's form token is checked and the page sees anything. These bodies should go to their page as they arrive. The form token, which the console's forms send as the first part, must still be checked, and a form without it must still be refused.

Today `RoutePost` reads the whole body with `ReadBody`, passes it to `Access::CheckForm`, and only then calls `Serve`. For a streamed multipart form I want to read only a start of the body. I need a way to know that this start is long enough for `CheckForm` to find a token sent first. A fixed byte count cannot tell me that. What can is seeing the opening delimiter and then a later "\r\n--boundary" that closes the first part. When the type names no boundary, the answer is true, because there is nothing to wait for and `CheckForm` refuses such a body anyway. The local `BoundaryOf` moves out in favour of a shared `MultipartBoundary`, so the server and `Access` parse boundaries the same way. Quoted boundaries have to work. The server also needs a limit on how much of the head it reads.

The test should show that a partial closing delimiter like "\r\n--x" does not count as reaching past the part, and that a following "\r\n--xyz" does. It should check that `CheckForm` accepts that head and leaves only the second part's start in it. A token part that has not ended yet must be refused, and so must a start of the body that has no token.